Several engine log messages end in a newline even though the log sinks already end each line. This produces doubled line breaks and breaks the log contract. Messages should carry no trailing newline, the tests that match them should expect the bare text, and the contract should be enforced across the sources.

Today RMesh::UpdateSkinning logs "No Cache vertex for temporary skinning\n" when the vertex cache has no room. RMesh::Clone also ends its out-of-memory error with "\n", and the skin-data-out-of-range message does the same. The sinks add their own line end, so every one of these lines comes out doubled. The mesh test for the skinning-without-cache-room case matches the message text including the "\n". The format-stride test for "Unknown primitive 0x32" does too. Once the engine strings lose their newline, those tests have to match the bare text.

I'd rather fix this at the call sites than have the sinks strip a trailing newline. Stripping would let the inconsistency creep back in. I'll also extend the format-string scan so that every LogInfo, LogWarning and LogError call is checked. It fails if the format ends in '\n' or if the category argument is a bare number and not a named constant. The test should pin that the skinning failure still logs at 'E', returns false, leaves the position untouched and doesn't consume cache. The scan should check more than 100 calls so it can't pass vacuously.